Test and benchmark support code is duplicated across files. The host X error handler installation lives privately in the editor benchmark's main. The splash-on-desktop check is copied into two test headers. These should be shared helpers so that fixes land once and the copies stop drifting apart.

Right now the benchmark main defines installHostXErrorHandler in an anonymous namespace. It dlopens libX11.so.6 with RTLD_LAZY | RTLD_GLOBAL, looks up XSetErrorHandler, and installs a handler that returns 0. It does this so host X errors don't abort the run before probes start. Test executables probably need the same guard, and copying it again would make a third copy like the two isSplashOnDesktop bodies. I want to move it into a tests/support header under quorlin::test and call it from main as quorlin::test::installHostXErrorHandler(). That keeps the call before the EditorProbe::isProbe check, so probe children get it too.

The benchmark then no longer needs dlfcn.h directly. The new header must carry that include. It must also keep the best-effort behaviour: doing nothing when the library or the symbol is missing. The header lives in tests/support, so I still need to check that the benchmark's include paths and link setup reach it. A test should check that calling the helper is harmless when libX11 is absent and that it can be called more than once.